A report that would need more rows than one sheet holds (the format allows 65 536) is not refused up front. The bands are expanded row by row, and the report only fails, if it fails cleanly at all, after the long work has been done. I want such a report refused before any row is inserted and before any file is written. The message should say how many rows the sheet would need and how many it can hold. This applies both to ordinary bands and to a whole table written out under its field names. A report that fills the sheet exactly to its last row must still be written.

FillSheet caches the bands and then calls InsertRows on the main band with an offset starting at 0. InsertRows asks BandRecordCount how many records the band has. For two or more it copies the band's rows down n − 1 times, for none it deletes them, and then it recurses into the children record by record, adjusting the offset. Nothing compares the result with the sheet's capacity. FillFullDataSets works the same way: it takes a dataset's RecordCount and inserts rows for it without any check. An oversized report therefore runs until the workbook itself objects, or it writes something wrong. Either way the user waits and then gets an unhelpful answer.

To refuse early, I need the final height before touching the workbook. I could write a separate counting routine, but it would duplicate the traversal in InsertRows: the AllNone/AllEof loop, the child heights, the own rows. Two copies of that logic would drift apart. Instead I'll give InsertRows a count flag, defaulting to false so existing callers don't change. With the flag set it skips InsertAndCopyRows and DeleteRows but moves the offset exactly as the real pass would, so the same code answers "how many rows". Each record count it takes goes into a list on TRun. The real pass then reads the counts back in the same order instead of asking BandRecordCount again, so each dataset is counted once and both passes agree on n. If the list runs out, the real pass falls back to counting, so it can never read past the end. Before the counting pass the list and its read position are cleared. I still need to check that the counting traversal leaves the datasets positioned where the real pass expects them.

The total for a sheet is the rows above the main band (Top − 1), plus what the counting pass accumulated, plus any template rows below the band's bottom (never negative). I compute this in qint64 so a very large count can't overflow an int. A new constant of kLastRow + 1 is the sheet's row count, and CheckRowLimit raises the error only when the total is strictly greater than it, so a sheet filled to its very last row passes. For full datasets I check GetMaxRow plus n − 1 whenever n is more than 1, since that is how many rows the insertion adds.

The error needs a new message, ErrSheetRowLimit, with two placeholders. Both numbers are formatted through XlsCountText, which gives "65 537" and "65 536" in the test. The message goes alongside the library's other texts, which are now in Czech because the user sees them as they stand. The header declares CheckRowLimit and the new InsertRows signature, with a comment on what count does.

The test fills a table with 65 536 rows and covers three cases. A band alone fills the sheet exactly, and the test confirms 65 536 rows with the first and last values in place. The same band under a one-row heading is refused with the "65 537 of 65 536" text. A whole table written under its names with a row below it is also refused. In both refused cases the test checks that no file exists afterwards.